Retrying whole-buffer positional reads and writes are implemented more than once: this writer keeps its own copies, and the journal has its own write loop. The journal's read-back does a single pread and reports "cannot be read back" on any short read, even a harmless one. Both places should share one behaviour that keeps going through partial transfers and interruptions.

This file defines WriteAllAt and ReadAllAt in its anonymous namespace. They loop on pwrite and pread, retry on EINTR, advance the span and offset after a partial transfer, and fail on zero or a negative return. The journal's WriteAt repeats the same write loop. Its ReadSound does not loop: a single pread whose count differs from n counts as a failure. I move both helpers into a shared writer header, include it here and in the journal, delete the local copies, and have WriteAt and ReadSound call them. ReadSound reads into out.first(n) so the piece bounds stay as they are.

One thing to watch is errno on a zero-byte write. This file sets ENOSPC and the journal sets EIO. Failure formats strerror(errno), so the shared helper's choice decides one of those messages. I need to settle which value it uses. Tests should still see correct recordings and journal read-back. A unit test of the helpers should cover a partial transfer and reading past the end of the file.